The map command cannot write a KMZ for Google Earth today. GDAL's KMLSUPEROVERLAY writer picks its layout from the file name's ending, and our memory files have no ending at all. Also, after writing, we check that the file kept its coordinate system by reading it back, which cannot work for a KMZ. Users want `--out FILE.kmz` to produce the map as levels of detail they can open in Google Earth.

memoryRasterBytes gives each GDALCreateCopy target a bare name, "/vsimem/globe-raster-" plus a serial number. That works for PNG and GeoTIFF. KMLSUPEROVERLAY, though, decides whether to build a KMZ from the name's ".kmz" ending. No driver creation option chooses this, since the writer reads only the ending, so a name ending is what works. I'll add a trailing `const char *suffix = ""` parameter. The default leaves every existing caller, and the names they get, as they are. The header comment also needs to say what the suffix is for.

The second problem is the check that a written file keeps its spatial reference. It reopens the bytes with openRaster. The program never reads KMZ, so that check would reject a file that is fine. I'll run the check only when the driver is in allowedRasterDrivers(). Tests should confirm three things: a georeferenced KMZ comes out without being refused, GeoTIFF still refuses an Equal Earth dataset, and two writes made at the same time still get distinct names.